When the station camera is unplugged during a run, it keeps handing back its last frame set. The run then captures identical, stale pairs as if they were new poses. A run should only ever take a pair that is newer than the previous one, and it should learn why the camera stopped delivering so it can end the run with that reason.

The run's camera interface, RunCamera, has one method, grab_pair(). It makes no promise about freshness, and the production wrapper simply calls the live camera's pair(). A camera that stopped delivering keeps its last set, so grabs after an unplug silently repeat old images. I want the interface contract to say that every pair comes from a newer frame set than the previous grab. I also want a capture_failure() query that returns why capture died, or nothing while it delivers. I am giving it a default returning nullopt so existing test cameras still compile, and SceneCamera can report a scripted loss.

The freshness tracking belongs in StationRunCamera, which remembers the mark of its last grab and asks the live camera for a fresh pair after it. That keeps the run itself simple. Include paths also move to the arm/ and errors/ subfolders, and I need <optional>. Tests should pin down two things. An unplugged camera yields a refused grab, not a repeated pair. The run ends as failed and carries the capture failure text.